The drawn-fields test for flat forms covers the rounded and tables designs, but nothing checks a questionnaire made of tick-box grids. Such a form has boxes of several sizes and line widths that change from grid to grid and page to page, headers like «Sí», «No» and «N.A.» over the columns, and a rating scale whose boxes are not answers. I want the «casillas» design read from its drawing, without rendering any page, to give exactly the ticks a rendering gives, each captioned by the header over its column, on every page. Then questionnaires of this kind are known to be read correctly.

FlatFormsOfEveryDesignAreReadFromTheirDrawing loops over FlatDesign::rounded and FlatDesign::tables. For each design it builds a two-page flat form, reads fields from the drawing and from a rendering, and compares every page with an expected list. Each field is written as its kind, its left caption and its above caption. Ticks are expected as "Btn «» «header»", three under each of the yes header and «No». The fixtures now have a ticks design, so the loop should take it too, and the SCOPED_TRACE label needs a third name instead of the two-way conditional.

The fixture describes what the ticks design holds. There are no text cells at all, so I expect the expected list to start empty, though the labels for the design probably still need a look. The fields are fourteen ticks under each of «Sí», «No» and «N.A.», seven under each of «SI» and «NO», and five under each «Sí» and «No» in each of the two commitment columns. The «1» to «5» scale heads no tick column, so none of its boxes should appear. I'll build the expected entries with a small helper that pushes a given number of ticks for a header, and keep the rounded and tables case as three under each header through that same helper. The grouping, all of one header's ticks before the next, is probably the order the reader emits them in. If a page fails, that order is the first thing I'll check.

The left caption is the awkward part. The commitments' boxes stand near their rows' labels, and those labels caption them as well, so each commitment tick would have a different left text. Listing those texts would tie the test to wording that doesn't matter here. For grids, what matters is the header above each box. So for the ticks design I leave the left caption out of both the expected and the got strings and compare only kind and above caption. The other designs keep the full three-part form, so their checks stay as strict as before.

The edge case to pin down is the box geometry. The boxes cycle through four size and line-width pairs by page and grid, so page 1 and page 2 use different boxes for the same grid. Checking both pages against one expected list shows that size and line width don't change what is found. The existing checks still apply to the new design: drawn.size() must equal rendered.size(), and the render counts show the drawing path rendered nothing. I'll also extend the comment above the test to mention grids of tick boxes of several sizes and line widths.